The status-bar panels paint their text themselves, so screen readers get nothing from them. The bar graph's picture is worse still: the text drawn in it, such as a device path or a progress line like "… 42 %", is never readable by assistive technology. Screen readers should get the whole text of each panel, the picture's text included, the same way they would from an ordinary label.

Today StatusPanel::setPicture takes the image plus one string, m_pictureCut. That string is filled only when the picture shows a text in part, and it exists only so the tooltip can give the whole text. When the text fits, or when drawPanel draws a progress line, the panel knows nothing of what the picture says. So there is nothing to hand to an accessible name. I'll split this into two values. One is the text the picture says, which is always given. The other is a bool saying it is cut, which still drives the tooltip. I don't want to overload the string as "empty means not cut", because that is exactly what loses the text.

cutText keeps its behaviour: it gives the picture's text only when it is cut, joined with the base label's cut text, with empty parts dropped. A new wholeText override joins the picture text with ElidedLabel::wholeText. setPicture then has to refresh the accessible text as well as the tooltip. On the caller's side, drawFond returns a bool, and drawPanel returns textBefore plus the drawn line. A test should check that the accessible name is set from the picture's text whether or not it is cut, and that the tooltip appears only when it is cut.